The library's internal compression hooks (Compress, CanCompress and the g_Compressor test hook) are not exported. When the library is built as a shared library, tests and other binaries that link against it cannot reach these symbols and fail to link. They should be reachable exactly as they are in a static build.

Today Util::Internal declares Compress, CanCompress and the extern std::atomic<Compressor> g_Compressor with no visibility annotation. In a shared-library build where symbols are hidden by default, or on Windows where nothing is exported unless marked, these do not leave the library. The tests need them most: they install their own compressor through g_Compressor and check CanCompress against builds with and without zlib. The project already has an export macro, VOR_API in vor/core/export.h, and the same work is being done for other classes and internal globals, such as g_FailMemAllocations. So I include that header and mark the two functions and the variable. On the variable the macro goes after extern, in the same position as the other globals.

Marking only the test-visible pieces is better than exporting everything by default. The header stays internal, and the rest of the interface stays hidden. For the atomic, the definition in the source file probably needs to see the same annotation, so that on Windows it is dllexport and not dllimport. I still need to check that the library's build defines the macro's export side. A test should link against the shared build, swap g_Compressor, call Compress, and restore the previous compressor afterwards.